The enclosed-cavity Nusselt correlation gives nonsense when the Rayleigh number is negative, which happens whenever a caller keeps the sign of the temperature difference and the walls swap which one is hotter. A vertical cavity falls back to Nu = 1 instead of its convective value. A horizontal cavity heated from above gives large spurious values, such as about 2462 at Ra = −1, instead of pure conduction. At Ra = −0 it returns infinity. A negative Rayleigh number should be treated as the same cavity turned over, evaluated at |Ra|. The result must be finite and at least 1 at every tilt.

Right now thcvenclosure_ reads Ra straight into the correlations. The vertical value nu90 raises a Pr-weighted Ra to a fractional power, or Ra itself for AR ≥ 10, and a negative base gives NaN there. That is probably why a vertical cavity at Ra = −1e5 ends up at the floor of 1 instead of 4.72, 3.45 and 3.03 for AR 1, 5 and 20. On the horizontal side the heated-from-below branches (HorizontalSum and HorizontalProduct, below the critical tilt) are fed a negative or negative-zero Ra. That gives the large values at small negative Ra and infinity at −0. None of these results mean anything physically.

The physics is simple. Flipping the sign of the temperature difference is the same as turning the cavity upside down. So Nu(−Ra, τ) should equal Nu(|Ra|, π − τ). A horizontal cavity heated from below becomes one heated from above, which only conducts. A vertical cavity maps to itself. I plan to detect *Ra < 0, take ra = fabs(*Ra), and replace the tilt with π − tilt. After that the existing branches do the rest: tau > kHalfPi is already the heated-from-above blend 1 + (nu90 − 1) sin τ. I considered just taking the absolute value without turning the cavity, but that would wrongly give a horizontal cavity heated from above the full Bénard-convection Nusselt number. I also considered returning 1 for any negative Ra, but that would throw away the correct vertical result.

There is a rounding trap here. For a horizontal cavity turned over, sin(kPi − 0) is about 1e−16, not 0. The blend would then give 1 plus a tiny amount times (nu90 − 1), instead of exactly 1. Since sin(π − τ) equals sin τ, I will compute sinTau once from the caller's own tilt and use it in both the above-90° blend and the nu90·sin^0.25 branch. For unturned calls this is the same sin(tau) as now. The branch choice still uses the turned tau.

Several edge cases need checking. −0 is not < 0, and fabs turns it into +0, so it behaves exactly like +0. NaN is also not < 0 and stays NaN; it should still reach the floor of 1, and I should confirm that holds. At 90°, kPi − kPi/2 equals kPi/2 exactly. So the turned vertical cavity does not slip into the above-90° branch, and nu90·1^0.25 gives the published value. A 180° tilt turned over becomes 0, the ordinary heated-from-below case at |Ra|. The critical tilt is left as passed in. Callers that always pass |ΔT| see no change, though I should still check which callers actually keep the sign.

The test should sweep Pr 0.71 and 7, aspect ratios on both sides of 2, 10 and 12, Ra from 1e−300 up to 1e15, and tilts from 0 to 180°. For every point it should assert:
- the result is finite and at least 1;
- it matches the turned-over evaluation at |Ra| to 1e−12;
- it is exactly 1 when horizontal at 0°;
- it matches the published vertical correlation at 90°;
- below 90° it follows 1 + (nu90 − 1) sin τ whenever nu90 exceeds 1.

For the published values I'll add a small helper that restates Catton's and MacGregor–Emery's forms. The test also needs <algorithm> for std::max.

Separately, the test should check that −0 matches +0 and that NaN gives 1, at several tilts and aspect ratios. It should also pin the three reported vertical values at Ra = −1e5 through the existing Nu helper, with a relative tolerance of 5e−4.